The events lister and the sequence archive each walk the device's events buffer with their own code. The two walks are meant to agree, but nothing holds them together. The lister can also end its walk when the events matrix refuses a record, and the archive knows nothing of that. So the lister and the archive can cut different records and sequences from the same buffer. I want a single walk that both use, with the same stop rules and the same grouping into sequences. The listing, the hex display and the archive should then always agree on what the buffer holds.

Today TEvLister::WalkBuffer(r) cuts the buffer straight into row r of the events_ matrix, one element per record. BuildSequences walks into row 1 as a raw row. It scans that row backward for the last clock-time element, then builds sequence rows 2 and up from it. At the end it drops the raw row with ReverseRows, SetRowCount and ReverseRows again. ShowHexBuffer borrows row RowCount+1 in the same way and trims it off afterwards. Because of the raw row, CloseSequence has to work with m = r - 1 and return early when m is 0. ExtractSequences in the archive carries its own copy of the walk and of the backward grouping. Its comment says it cuts "as the lister's walk cuts them", but only a comment ties the two together.

The walks already differ. The lister stops with TWalkStop::StoreFailed whenever SetElement leaves something in LastError, and the code has to take care not to trip over an older LastError left by SetRowCount. The archive has no such stop. A matrix limit can therefore shorten the lister's view and leave the archive's alone. The root cause is that the matrix is used as scratch space for the walk.

My plan is to make the walk a free function, WalkEventBuffer(buffer, length, defs). It takes the raw bytes and the definition table and returns a TBufferWalk: the TWalkEnd, the first undefined code, and a list of TBufferRecord offsets and lengths in buffer order. A second function, CutSequences, turns that list into sequences, oldest first, each beginning with its clock-time record. Records older than the oldest clock belong to no sequence. The lister and the archive both call these two functions. With no matrix in the walk, StoreFailed has no meaning, so it leaves TWalkStop and the kTexts table in WalkStopText. I could keep the matrix-based walk and port its stop onto the archive instead, but then the archive would depend on matrix capacity, which makes no sense for raw bytes.

The lister's private WalkBuffer() becomes a thin wrapper. It checks kiv_ and the size of EventDefs, calls the shared walk, and records walkEnd_ and firstUndefinedCode_. BuildSequences clears events_ first, sizes capacity and row count once to the number of sequences (capped at UINT16_MAX), and fills row r from sequence r. Each row still starts its base time from ClockTimeBase, and a sequence without events is still dated by its clock. CloseSequence can then number sequences by r directly, and the m == 0 guard goes away. ShowHexBuffer simply prints the cut sequences in order. That is the same set of records, from the last clock back to the start, that it printed before. ExtractSequences becomes a small loop over CutSequences.

I need to handle several edge cases with care. The first undefined code is reported only when a record or jump came before it. The old loop checked the code after each step and never looked at buf[0], so checking p > 0 at the UndefinedCode stop matches it. A null buffer, null defs or zero length must give NoBuffer with no records. The walk length has to be capped at kEventBufferCapacity. End.Records now counts the records cut rather than the records stored, so the header comment should say so.

A test should run WalkEventBuffer on a small hand-made buffer. The buffer needs a record, a jump, a clock, an event older than the clock, an end marker, and a stale clock and event behind the marker. The test should check the stop reason, the offset, the record places, and that the end marker stops the walk before the stale clock. With the marker taken out, the old round should become a second, older sequence. The test should also cover a length that truncates a record, the capacity cap on an oversized buffer, an undefined code after a record compared with one at the start, and the null-input cases.